Two places in the RTF code decode a single hexadecimal digit, and each has its own private helper. One is the tokenizer reading \'hh escapes. The other is the picture reader collecting hex picture data. The two helpers are identical copies. I want one shared definition, so that hex digits are interpreted the same way everywhere and any future fix happens only once. Behaviour must not change.

Right now the tokenizer source has a file-local hexValue in its anonymous namespace, used by Tokenizer::readHex for the high and low digits. The picture source has its own nibble inside its anonymous namespace, used in PictureReader::appendHex. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The duplication is the whole problem.

I'll move the helper out of the tokenizer's anonymous namespace, rename it hexDigitValue, and declare it in the tokenizer header with a one-line comment. The picture code then includes the tokenizer header and drops nibble. The other option would be a separate small utility header, but the tokenizer already owns hex parsing and the picture code already sits next to it, so exposing it there is the lighter move. The name has to be more specific than hexValue now that it has namespace scope. It still uses the local isDigit, which stays in the anonymous namespace in the same file, so that's fine. The -1 sentinel must remain, because both callers test for a negative result: readHex fails, and appendHex skips the character. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and 'g', 'G', '/' and ':' give -1.